The viewer hand-over code picks what to pass to the viewer (compression code, pixels per inch, WSQ comment, pixel-density texts) using its own hard-coded record-type ranges. The shared record-type table is supposed to describe this, but its comments leave out the fingerprint types 3 to 6, which do get a compression code and a resolution through a finger-slot click. Nothing in the table describes the pixel-scale fields at all. I want the hand-over to follow the table so the two cannot drift apart, with exactly the same behaviour for every record type.

Right now `pixelDensityTexts` and `viewerHandOver` make their decisions from literal ranges. Types 3 to 6 count as fingerprint records and are cast to `FingerprintImageRecord`. Types 10 and 13 to 17 read SLC/HPS/VPS from a `TaggedImageRecord`. Any type other than 99 that reaches the tagged branch gets `cga`, and 13 to 16 also get `ppi` and `wsq_comment`. The `RecordTypeFacts` table already has `fingerprint`, `viewer_gets_compression_code` and `viewer_gets_resolution`, but `binary()` sets the compression flag to `!facts.fingerprint` and never sets resolution for 3 to 6. If I switched the conditions to the flags as the table stands, fingerprint records would still get their compression code and ppi through the `fingerprint` branch, but the table would wrongly say they get neither. So I fix the table first. For binary types, compression becomes true and resolution follows `fingerprint`, and the comments now say the flags cover finger-slot clicks as well as picture clicks.

There is no fact for the pixel-scale fields, so I add `has_pixel_scale_fields`. `taggedImage()` sets it for every type except 99, which should give the same 10 and 13 to 17 as the old range, assuming those are the only other types built through `taggedImage`. That is worth confirming. In `viewerHandOver` the tagged branch keeps its place after the explicit 7 and 8 branches. Those types now carry the compression flag too, so the order matters: without those earlier branches they would be cast to `TaggedImageRecord`. I also still need to check how type 9 reaches this branch, since the old `!= 99` test let it through too.

Both functions dereference `recordTypeFacts(recordType)` without a null check. That only holds if every record that gets here has a known type. The old code never looked the type up, so this is a new assumption I should confirm. It is probably true, since records are built from known types. While I am touching fingerprint checks, several main-window files each define their own `isFingerprintType`, one of them with a literal 3 to 6 range. A shared `isFingerprintType` next to `hasRecordList` lets them all use the table, and the grid-label and hands-placement code can use it too. `BinaryImageRecord` can come from the `bitonal` fact instead of `recordType >= 5`.

Tests should pin down the hand-over for each type. Types 3 to 6 should give compression code and ppi, and 7 and 8 their own codes. Types 13 to 16 should give ppi and comment, 10 and 17 the compression code only, and 99 neither. For pixel density, types 10 and 13 to 17 should read the scale while 99 gives no density. A table test should also check that the flags match these sets.